The paint benchmarks time the word games, the podium and the dice icons, but none of the boards that move pieces: the goose race, snakes and ladders, ludo, draughts, chess and mill. These boards animate a move between the previous board and the current one. A device plays that animation at 60 frames a second, and the TV producer allows 120 ms per frame. Please add timings for each of these boards at 1280×720 and 1920×1080, with a move half way through. Also time a long draughts king capture frame by frame, so that a slow first frame cannot hide inside an average.

Today each benchmark builds a motor, plays bots to the middle of a game with `ortaya`, and times whole frames through `kareleri` at both scales. The piece boards are not covered. Their painters take an `onceki` board and an `anim` fraction, and the screens feed them those while a move plays. A frame at rest is not the case that matters. I want each new board benchmark to catch the motor's change and keep the board from before it, then paint with `anim` at 0.5.

The tests already have a helper that does this, `OncekiTahta`, but it reads only `tahta()`. The race boards keep positions in `konum()`, and ludo keeps a list of pieces per player in `piyon()`. So I'll write a small holder that takes a reader function and returns a flat vector of ints. For the grid boards the reader is `tahtasi`, which copies `tahta()`. For ludo the reader joins the pawn lists. The holder listens with `dinle` and moves `simdi` into `once` only when the value really changes. The stopping conditions for `ortaya` have to put each game in a busy middle: a leader at 20 or 40 on the race tracks, at least 10 ludo pawns out, 24 or 26 pieces left in draughts and chess, and both mill hands empty.

Most of these boards draw the players' own figures, with heads taken from the avatar cache. A benchmark that leaves avatars unset would time a cheaper picture than a real screen paints. So I give each bot a character code and a colour, load the codes into `AvatarOnbellek`, and let the virtual clock run with `bitireKadar(1000)` so the loading finishes before timing starts. Chess is the exception and gets no figures. Draughts and mill also take `bitisMs`, which I set to 278.

The draughts king capture needs its own case. The painter rebuilds the capture's path from the two boards, and that search can be expensive. Bots will not reliably reach a long king capture, so I build the board by hand. I place the pieces, add a king, and look up the legal move with `damaHamleler`, matching on the end square and, when given, on the exact set of captured cells. Position 1 needs that set because more than one capture can end on the same square. If the rules ever make the capture illegal, the benchmark skips with an error rather than quietly timing a different move. The board is applied with `damaUygula` onto a `SahteDama` view, so the painter sees exactly that before and after.

Google Benchmark's own timing would average one iteration over the whole move. That average would hide the first frame, which is the one that searches for the path. So inside each iteration I paint 120 frames, with `anim` running from 0 to 1, and time each frame with `steady_clock`. I report the mean as `kare_ms`, the slowest frame as `en_uzun_kare_ms`, and the number of captured pieces as `yenen`. Frame size comes from the width argument at 16:9. The board is a square of the frame's height, centred, and the scale is 2 from 1920 upward.

What this should pin down is that no frame of the longest capture, the first one included, goes past a 60-frames-a-second frame budget on a device. It should also show that every board stays well under the TV's 120 ms. If the path search loses its memory of dead ends, `en_uzun_kare_ms` for position 1 is the number that should jump.